Every time the puzzle starts, it forgets how it was left. The board size, the picture, the Game menu switches (animation, status line, keep proportions), the window's place and size, and whether it was maximised or full screen all reset. The window always comes up centred. These should carry over between runs.

Right now the header holds only a TWindowModes pointer for the Game menu switches. The client area is a local in CreateComponents, and FieldCreate reaches it by casting centralWidget(). showEvent always calls CentreOnScreen on the first show, so nothing from an earlier run survives. The modes now need the client area rather than the board panel. A settings object also needs the session, the modes and the clock. So I'm keeping the client area as a member, client_, and adding a TWindowSettings member made at the end of the constructor, after FormCreate, so the menu and session already exist.

The settings object reads everything back in order: board, picture, switches, geometry, then state. It records changes as they happen. Geometry is saved only for a normal, visible window, after a settle timer. The window is centred only when no saved place was applied, as Placed() reports. A saved rectangle is fitted onto the screens that exist now, so it isn't lost off-screen. Tests should cover that fitting, and that a maximised window doesn't overwrite its normal geometry.